The only way to turn a rate entered per another unit of an item, or a GST-paid (or, before GST, tax-paid) price, into the line's own rate is through the prompts that ask the operator for the figure. Other work, such as a common change applied across many bill lines, needs the same figures worked out from values it already holds, without stopping to ask. The result must match what the operator gets today: the same unit factor and rounding, the same tax rate and type lookup, and the same refusal when the item lacks the chosen unit.

Today UNIT3 reads the item's facts and picks a factor from the chosen unit: `secondFactor` for "1", `thirdFactor` for "2", otherwise 1. It refuses with "Unit not defined for the item" when that factor is not positive, asks for the rate per the unit's name, and stores `areas::round(entered / factor, 6)`. In TAXPAID's "0" branch, the tax percent and type come from `GETTAXRATE`/`GETTAXTYPE` on the line's `MBGC` under GST. Otherwise `MTR`, `MTR2` and `TAXV` are read from the master record found by seeking the padded tax head. The paid rate is then prompted for and passed to `taxPaidRate` with a quantity of 0 taken as 1. Both calculations sit inside functions that prompt, so code changing lines in bulk cannot reach them.

I'll move each calculation into its own function and declare both in the header so other sales code can call them. `unitRate(item, unit, entered)` does the factor choice and the rounding and returns -1 when the factor is not positive. `paidRateOfLine(paid, taxHead, qty, mrp)` does the tax lookup and the `taxPaidRate` call for the line in hand, which it reads through `line::MBIC` and `line::MBGC`. I could instead add a "no prompt" flag to UNIT3 and TAXPAID. But they also pick units and rate kinds on screen, and a flag would leave those dialogues in the batch path. Plain functions that the prompting versions call keep one copy of the arithmetic. Then the interactive and bulk results cannot drift apart.

UNIT3 still has to refuse before it asks for a rate. So I'll probe with `unitRate(item, choice, 1) < 0` and then call it again with the entered value. With a positive factor, 1/factor rounds to zero or more, never below zero, so the probe only trips for an undefined unit. Together with UNIT3's own `u`, that reads the item's facts three times, which is cheap. UNIT3 keeps its own `u` for the unit names in the prompt. TAXPAID's "0" branch shrinks to the prompt plus the call, and it still turns a zero quantity into 1 as before. TAXPAID keeps its own `dec` for its other rate kinds. The new function works out the same `dec` from the line's item.

A caller of `paidRateOfLine` must have the intended line loaded into the `line::` variables, because it reads the goods head and item from there. The non-GST path leaves area selection as it found it through `areas::Keep`. Callers of `unitRate` must treat -1 as "no such unit" and not as a rate.

Tests should pin down a few cases. For an item with a second factor of, say, 12, `unitRate` with "1" and 120 gives 10. An undefined third unit gives -1, and "0" returns the entered value rounded to 6 decimals. For `paidRateOfLine`, the result should equal what TAXPAID's "0" branch produced for the same paid rate, under both GST and master-table tax heads, including a zero quantity.